The dialog tests each carry their own private copy of the same small grid helpers: reading a cell's text, typing into a cell the way a user does, and checking which cell is current and focused. The soil page fixture already exposes TypeInCell, CellText and ExpectCurrentCell, but only to soil tests, so the small-dialog and catalogue tests duplicate them under other names. The strut and wale tests also repeat the member-choosing steps. I want one shared set of helpers that every dialog test can use, so fixes land in one place and new tests stop copying code.

In the small-dialogs test file an anonymous-namespace function Cell calls g.GetCellText(col, row, text) and returns the text. It is the same as CellText in the soil page test support, and the catalogue test has an identical copy of it next to TypeCell and ExpectCurrent. Those functions live in the soil fixture because soil tests needed them first, and so they are out of reach for tests that do not include that fixture. I am moving TypeInCell, CellText and ExpectCurrentCell into the general page fixture, declaring them in its header and defining them beside HintOf and DrawnText. That is where dialog-wide helpers already sit.

Keeping the soil fixture as the home and including it from other tests would drag soil-specific setup into unrelated suites, so the general fixture is the better place. The header now needs the InputGrid include, because its declarations take CInputGrid&. The source file needs the gtest include, because ExpectCurrentCell uses EXPECT_EQ and EXPECT_TRUE. With the shared ones in place, I delete Cell in this file and switch every call to CellText. That covers the plates grid checks and the rings grid checks in the range-table test. The catalogue test gets the same treatment, replacing TypeCell with TypeInCell and ExpectCurrent with ExpectCurrentCell. In parallel, the strut and wale member-selection steps become a ChooseMember helper in the strut fixture, and the strut test's ChooseStrut now calls it.

The behaviour must not change: each helper keeps its body exactly. TypeInCell still focuses control 1038, sets the current cell, types, and moves focus to IDCANCEL. ExpectCurrentCell still checks HasFocusWithin. The existing assertions, such as "5.3", "特殊" and "Ｈ-150", stay as they are and should pass unchanged. The point to watch is linking: no removed anonymous-namespace copy may remain to clash with or shadow the shared names, and each test file must include the page fixture header.